TextBox works out the pixel width of its leading text in two places. One place measures up to the caret. The other is the click-to-caret search, which repeats the same measuring code inline. In a similar way, the twips-to-pixels rounding is copied in both the form and control sources. I want each of these in one place so the copies cannot drift apart. Behaviour must stay exactly the same.

CaretPixelX takes a string_view of text_ that runs up to ByteOffset(text_, caret_) and measures it with the text engine. SetCaretFromX needs the same measurement for every character index from 0 to CharCount(text_). It does this with its own engine reference and a copy of the string_view-and-ByteOffset expression. I will make the existing helper take a character count instead of always reading caret_. Paint and the scroll calculation in SetCaretFromX then pass caret_, and the search loop passes i. I see no reason for a second helper next to CaretPixelX, because a single count-based function covers all three callers. The header declaration changes to match. The engine local in SetCaretFromX is then unused and can go. Paint still needs its engine for the line height. The bounds stay as they are: a count of 0 measures an empty view, and a count equal to the length measures the whole string.

While I'm at it, form and control each have an identical floor(x + 0.5) ToPixels in an anonymous namespace. It becomes one inline function in a shared header. Form::SetWidth and SetHeight also repeat the same window-resize call, so that moves into one private method. SetCaretFromX converts with std::lround, not that helper. The two can differ on negative halves, so I leave it alone. Tests should pin down that the same caret index is chosen for a given click x, including the empty text case. They should also check that the painted caret and scroll offset are unchanged, and that control rects and the backend window size match the old values.